The GUI test fixtures each carry their own copy of the code that creates the single offscreen QApplication for the test run. The copies can drift apart. Application setup should be defined once and shared by every GUI test fixture, and behaviour must stay the same.

Today `GuiTest::SetUp` creates the application inline. If no `QApplication::instance()` exists, it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then builds a `QApplication` from static argc/argv named "test_gui" and never deletes it. `DataViewTest::SetUp` holds an almost identical block, differing only in its comment. The two will drift, and a third fixture would copy the block a third time. I am moving the block into an inline free function, `ensureApplication()`, in the shared GUI header that holds `toGbk`, and both fixtures will call it. I prefer a free function to a common base fixture because `DataViewTest` and `GuiTest` have unrelated setup, and a function leaves each free to derive from `::testing::Test`.

Some details need care. The statics must stay function-local in an inline function so every translation unit shares one argc/argv. The application must still be leaked so it outlives every window and widget. A user-set `QT_QPA_PLATFORM` must still win. The data view test file has to include the shared GUI header. The existing tests then cover the change as long as they still run headless without repeated construction.